The grouping heading over planned sessions shows the session date as the raw stored string. Nearby rows and sheets are moving to dates written the way the chosen interface language writes them. This heading should show its day in that same language-aware form, so the screens read consistently.

In planGroupHeading the right-hand label takes the date parameter and puts it straight into a QLabel styled as TextRole::groupDate. Whatever string the plan carries, probably an ISO-style day, is what the user sees. That clashes with plan rows, recording lists and the team schedule, which now pass the day through shownDay with interfaceLocale(). I do the same here: I include client/DateFormats.h and wrap date in shownDay(date, interfaceLocale()) before building the label.

Unlike PlanRow or RecordingSheet, I don't wrap this in followLanguage. The heading is a small widget built with its group, and I expect it is rebuilt when the list re-renders, as the team schedule card's caption is. That still needs a check. A test should confirm that a heading built under a non-English locale shows the localized day rather than the raw string. It should also check what happens when the date string is malformed.